When a window plot is printed, the buttons' caption text comes out at the wrong size compared with the rest of the printed page. The button font size is converted to the printer's resolution by a separate local calculation, which can disagree with how other printed text is sized. Captions should scale the same way as all other printed text, so the printout matches the on-screen layout.

Right now PrintWindow computes its own fontScale as kScreenDpi / printer.logicalDpiY() * scale, and PrintButton multiplies the button font's pointSizeF by that. This is a one-off formula for turning a screen point size into a printer point size. Other printed text, probably drawn through PainterPlotSurface (which gets the printer and the scale), likely uses a shared helper for this conversion, DevicePoints, that takes a point size, the scale and the paint device. If the two formulas differ in any way, such as rounding, which DPI axis is used, or a correction for logical versus physical DPI, the button captions drift out of proportion with the plot text. I want to remove the duplicate and send button fonts through DevicePoints too.

So PrintButton will take the QPaintDevice instead of a precomputed factor and call DevicePoints(font.pointSizeF(), scale, device). PrintWindow will pass the printer directly. I pass the device rather than a factor because the conversion needs the device's DPI, and keeping it inside the helper means there is one definition to maintain. I still need to check that DevicePoints is declared somewhere this file includes and what it does with a font that has no point size (pointSizeF returns -1 for pixel-sized fonts). A test should print to a device with a known DPI and check that a button caption gets the same point size as plot text of the same nominal size.